Several ovisu subcommands accept a source option and an --interval option, and each command parses and validates them separately. Source selection and interval checking should behave the same in every command: an unknown source or a non-positive or non-numeric interval is reported with one consistent message and exit code 2, and a chosen source applies only for that run.

Today this support file offers providerFromArgument and requireProvider. requireProvider prints "unknown source ... (use 0-25 or a name such as deepSeek)" and returns an empty optional. Each command probably still checks whether the option is set, maps a failure to an exit code, and applies the provider to the selection on its own. Interval parsing is probably repeated per command too. I want two shared helpers here. The first returns nothing when the source option is absent or valid, and returns 2 when it is invalid. On success it calls ProviderSelection::useTransiently, so the choice is not saved beyond this run. The second returns std::expected holding an optional seconds value, or 2 on error. Absent means nullopt. A value that QString::toDouble cannot parse, or one that is zero or negative, prints "ovisu <command>: --interval takes a positive number of seconds".

The header needs the declarations and the includes for <expected> and the Qt parser types. I include engine/ProviderSelection.h here. The call sites in each command need to switch over to these helpers. Tests should cover an unset option, an invalid source giving 2 with the selection left unchanged, and intervals of "0", "-1", "abc" and "0.5".